Today the global hot keys (Ctrl+Alt+Super with P, period, Right, Left and M) are bound to characters, by X keysym. Under any layout that doesn't put those characters where US does, the combinations land on other keys or on no key at all, so a user can't find or use the shortcuts. The hot keys should instead stay on the same physical keys whichever layout is active. The shortcut list in the settings should keep naming the keys by their US-layout labels. The unit tests should describe the keys in the same terms.

HotKeyManager::actionKeys maps each Action to a keysym: 0x70 for P, 0x2e for period, 0xff53 and 0xff51 for the arrows, 0x6d for M. registerAll passes each keysym inside a HotKeyCombination, and the backend then looks for whichever key produces that symbol in the active map. The comment on registerHotKey even lists "no key produces the keysym" as a failure case. Binding by character is the root problem, because a layout switch moves or drops the characters. What I want is a position: the virtual key code of the key's place on the US layout. That gives 35 for P, 47 for period, 124 and 123 for right and left, and 46 for M. That is the same key everywhere.

I'm renaming the field from keysym to keyCode in both HotKeyCombination and ActionKey. The unit-change in meaning then shows up at every call site instead of hiding behind an unchanged name. The header comments need rewriting as well. A missing key now means the keyboard has no key at that place, not that no key produces the symbol. The X backend will have to translate a place into an X keycode and re-grab when the map changes. The integration tests get setxkbmap switches and a check that the hot keys have followed each change. They need separate code and keysym constants, since pressing a key still gives a keysym.

In this test file, the combination and press helpers take a keyCode. The key constants become the US-place codes, with a comment saying so. TheFiveKeysTheirIdentifiersAndModifiers compares actionKeys[i].keyCode against them. That test pins the exact codes alongside the raw action values 1 through 5. The shortcut-row test maps those codes back to "P", ".", the two arrows and "M", so the shown labels stay as before.